The action-list tests depend on process-wide state. Progress lives in the global `progressPercent`, success in `runSucceeded`, the stop flag in `stopRequested`, and the archive in `gArchiveReader`. Each fixture has to reset these by hand, two lists in one process can't be driven independently, and results leak from one test to the next. The update machinery is moving to a per-list context that carries the archive, progress sink and stop flag. The tests should run against that per-fixture context and assert on the fixture's own progress object. The old global success flag should no longer be checked.

Right now the `Recording` test action overrides `Prepare()` and records the global `progressPercent` each time it is called. The tests then assert that `progressPercent` reaches 100 and that `runSucceeded` is true or false. The action code in the other file has already changed. `ActionList::PrepareAll` now calls `Check()` and then `Stage()`, reports progress through `context.progress->Set` (and does nothing when `progress` is null), and reads the stop flag from the context. It no longer uses `SetProgressUI` or the run-settings globals. Because of that, `Prepare` no longer exists to override, `progressPercent` is no longer updated by the list, and `runSucceeded` probably stops being set by this code. The tests must follow.

In `Recording` I override `Check()` in place of `Prepare()` and leave `Stage()` as the base default. I read progress through `context().progress->percent()`, which goes via the action's `list_` back to the list's context. That pointer dereference needs a real `Progress`. A default-constructed list uses its own `default_context_`, whose `progress` is probably null, so every list that reaches `Note` must first get `SetContext(&context_)`. The fixture's `context_` already points at `progress_` and `reader_`. I could instead guard `Note` against a null progress, but then the tests would silently record nothing useful.

The one list I leave without a context is the `empty` list in `ProgressOfThreeActions`. It returns 40 with "empty action list" before touching any action, so it never reaches `Note`. In the mixed-list tests, `Parse` already calls `SetContext`, so they only lose the `runSucceeded` assertion. The tree snapshot diff and the return code still carry the success-or-failure meaning. The same cleanup is happening in the removal tests.

The tests should still pin down the exact progress sequence: prepare from 0 to 20, execute over 75 points, and finish from 95 in spans of 5. The final `progress_.percent()` should be 100 both on success and on failure. In the failure test, the prepare-phase failure should still return 42 after only "prepare a 0.00|". Undo should still run last-to-first with stable finish percentages. The log should still read "### execution failed".